Several server-backed test fixtures each repeat the same boilerplate. Each one starts a shared server for the suite, stops it afterwards, and resets the note recorder around every test. These copies have already drifted apart: one fixture never clears preset modal actions, and none of them clears preset answers on teardown. I want one common base for connected-server tests so every suite starts each test from the same clean recorder state.

Right now CommonServerTest and ServerTest each declare a static ConnectedServer, start it in SetUpTestSuite with an assertion that prints the server log, and stop it in TearDownTestSuite. They also flip TNoteRecorder in SetUp and TearDown. The resets differ. CommonServerTest clears modals in both places. ServerTest never clears modals. Neither one clears answers in TearDown. A modal action queued by one ServerTest test can therefore leak into the next test. The fix is to lift all of this into a testsupport::ConnectedServerTest base that lives beside ConnectedServer.

The base's SetUp hides windows and clears notes, answers and modals. Its TearDown clears all three and shows windows again. I put those bodies in the .cpp file so the header doesn't need MBForm.h. The header does now need gtest.

Subclasses that still override SetUp, like CommonServerTest with its data resets, have to call ConnectedServerTest::SetUp() first. The static Connected member moves into the base. Each derived fixture is still its own gtest suite, so each suite should still get its own server start and stop. A useful test would check that modal actions and answers set during one test are gone when the next test begins.